Several test programs each keep their own private copy of the same small helpers: reading an environment variable, and running a shell command to get its exit status and output. The copies have already drifted, since one can optionally drop stderr and another cannot. The tests should share a single version, so that a fix or an extra option reaches every caller and the test files carry less boilerplate.

Right now this test file defines `Env`, a `Result` struct holding status and output, and `RunShell`. `RunShell` pipes the command through popen, appending " 2>&1" or, when `stderrToo` is false, " 2>/dev/null". It reads all output in 4096-byte chunks and reports the exit code, or -1 if the process did not exit normally. Another test file has an almost identical copy that lacks the `stderrToo` option. I am moving these into a shared support header under the `testing_support` namespace. The shared `RunShell` has to keep the `stderrToo` parameter with a default of true, or the calls here that pass false stop compiling. It also has to keep the same -1 convention, because callers compare the status.

This file already uses `using namespace testing_support`, so once it includes the shared header the existing calls should resolve with no further edits. The other file needs explicit using-declarations. The includes for sys/wait.h, cstdio and cstdlib probably served only these helpers, so I drop them here. I still need to confirm nothing else in the file calls getenv, popen or the wait macros directly. No new test is needed, since the existing tests exercise the helpers. A clean build of both files, and identical results from both, show that nothing changed in behaviour.